The check in the AC1015 classes-section reader can only tell whether a class numbered with a given object type is named "XRECORD". Other object types numbered through the classes section need the same lookup by their own record name. The check should work for any named class, with callers keeping today's XRECORD behaviour.

Today `isRecordClass` reads each class entry in the classes data with a BitReader. Per entry it takes the class number, the flags, the application, the class name and the record name, strips trailing zero bytes with `withoutTrailingZeros`, and then reads one bit and one short. It returns true only when the number equals `type` and the record name is "XRECORD". If the reader fails mid-entry it returns false. The string "XRECORD" is the only thing tying the function to one class. I'll pass the wanted record name in and rename the function to say it checks any named class. Adding a sibling function per class would copy the same parse loop each time, so I'm not doing that.

Because the parameters are now called `number` and `name`, the local variables `number` and `name` inside the loop would shadow the parameters. I'll rename them to `classNumber` and `recordName`. The header comment changes to match, and `checkRecordType` passes "XRECORD" so its result does not change. Tests should still pass a real drawing's classes, and should show that a wrong name or wrong number gives false and that unreadable data gives false.